The driver reads Timeout from its Parameters subkey and TaskTrayIcon from its service key as REG_DWORD values. Today, a value that is typed REG_DWORD but whose data is not four bytes long is copied as it stands. Longer data writes past the ULONG, and shorter data fills only part of it. A malformed value like this can be left by a careless tool. The driver should refuse it and fall back to the defaults. Tests should cover longer and shorter data for both values.

Right now DwordEntry builds a direct query-table entry with RTL_QUERY_REGISTRY_DIRECT and RTL_QUERY_REGISTRY_TYPECHECK, using kDwordTypeCheck as its DefaultType. The comment says the type check keeps strings and oversized binary data out. It only compares the type, though. A value typed REG_DWORD with eight bytes is still copied whole over the ULONG and whatever lies behind it. A two-byte value overwrites part of the ULONG and leaves the rest as it was. The direct flag gives me no way to check the length, so I move to a query routine, StoreDword. It accepts only REG_DWORD data of exactly sizeof(ULONG) bytes and returns STATUS_OBJECT_TYPE_MISMATCH for anything else. The default still goes through DefaultType REG_DWORD with a four-byte DefaultLength, so when the value is missing the default arrives through the same routine. kDwordTypeCheck is no longer needed.

A length mismatch fails the query. The caller then has to keep or restore the defaults rather than trust partially written variables. How the caller handles a failed query still needs a look. The expected cases assume Timeout stays at 5000 and the tray flag stays FALSE.

The parameter tests should add a helper that writes a REG_DWORD with arbitrary bytes. Cases should cover eight-byte and two-byte Timeout under Parameters, and eight-byte and one-byte TaskTrayIcon under the service key. Each one expects the defaults 5000 and FALSE.